Every registry test currently builds its own temporary machine by hand, pulls in two separate support headers, and keeps a local string only to satisfy an out-parameter it never reads. Several tests also repeat almost the same setup. This makes the suite noisy and slow to change. I want the handle tests, and their sibling suites, to get a fresh machine automatically for each test from one shared place. Tests that differ only by a step or two should be folded together. Every behaviour that matters should still be checked: copying, assignment, shared children, the fixed-view helpers, and the read-only case.

Each TEST in the RegistryHandles suite starts with a local `pdatest::TempMachine machine;` so that the registry calls inside it run against a throwaway machine. The file includes "TestAccess.h" and "support/Fixtures.h" to get that type and the test-access helpers such as `PdaTestAccess::KestRegistry_writeKey`. The same boilerplate appears in the tree, writes and values suites. The setup isn't wrong. It is just repeated in every test, and forgetting it in a new test would let that test touch a real registry.

I'll move the machine into a gtest fixture. Each suite gets a small struct derived from `WithMachine`, reached through a single "Machine.h" include, and every TEST becomes a TEST_F. Here the struct is `struct RegistryHandles : WithMachine {};`. The fixture owns the temporary machine, so its lifetime matches each test's lifetime, as the local variable's did. I could have kept the locals and only merged the headers, but then the per-test line would stay. A fixture makes the isolation structural instead of a convention. I still need to confirm that "Machine.h" exposes everything the bodies use: `PdaTestAccess`, `key`, `create`, `Node`, and the `pdatest::reg*` helpers.

In this file, `HelpersOpenTheirFixedViews` and `HelpersCreateAndDeleteKeys` cover the same helper family, though against different keys. I'll merge them into `HelpersOpenCreateAndDeleteInTheirFixedViews`. The create/delete part can reuse the `HKEY h` the open part already declared, and a short comment marks where it starts. One detail in the merge: `h` has already been handed to earlier open calls, and the last of those fails with ERROR_FILE_NOT_FOUND. The create call must overwrite `h` on success before `setText` uses it. It does, because the ASSERT_EQ on ERROR_SUCCESS guards it.

The two assertions that `VtlRegOpenKey` and `VtlRegCreateKey` return ERROR_INVALID_PARAMETER when given a null result pointer go away in the merged test. Before finishing, I want to check whether that argument check is asserted anywhere else. If it isn't, that coverage is lost, and I should decide deliberately whether that's acceptable.

The `std::string bytes;` locals in `expectWorking` and the create/delete part exist only because `pdatest::regGet` was always given a data pointer. The calls only care whether the value exists. I'll pass `nullptr` for the data, the same way the type argument is already passed. `regGet` probably tolerates a null data pointer, since the type slot is already null, but I'll confirm that before relying on it. If it doesn't, these checks could crash instead of returning false.

The other suites get the same treatment, each with its own fixture struct.
- In the tree suite, the root-listing test merges into the device-prefix test. The combined key set still includes the "Interfaces" decoy and the non-INTF keys. The expected child list becomes GPIB3, gpib9, INTF7, and the GPIB3 flag and record checks carry over.
- In the writes suite, the bool case folds into the Int32 test under a separate `info` node.
- In the values suite, the default-value case becomes an extra empty-name entry in the buffer-limit test.

For testing, every assertion that each removed test made must still run in the merged one. The per-test isolation must hold: for example, `HelpersWithoutWriteRightsOnlyRead` calls `readOnly(true)` and must not leak into later tests, so the fixture's teardown has to reset that state, or it must be torn down with the machine. Running each suite with shuffled order and with repeats would show whether anything still leaks between tests.